Container images such as TD0, UDI, FDI and DSK/EDSK have no wording of their own for their faults. Today slots 65 to 70 of the message table are empty strings. Readers need messages for wrong checksums, files cut short, bad tracks or sectors, unsupported features and extra cylinders. Without them, damage to these images is reported badly or not at all.

The message table EMsg keeps a block of slots, 65 to 74, for container images. Its comment lists only UDI, FDI and EDSK, and every slot in that block is an empty string marked "free". The new Teledisk reader checks a header CRC, track CRCs and data-block encodings, and it can hit a stream that is cut short. The shared damage helpers report missing or CRC-failed sectors once each and ignored sectors once per track. All of that needs templates here. I fill slots 65 to 70 and widen the comment to name TD0 and DSK/EDSK. The checksum template takes a width through %0*lX, so one line serves 8-bit and 16-bit checks. The track and sector templates end in a free %s, so callers supply the exact wording.

Slots 71 to 74 stay free. The argument order has to match every caller. A test should fix the exact stderr text, for example "(ERROR) ReadTD0: Track 3 side 1 sector 5 of 'game.td0' is missing; read as zeros".